The main window's entry list is being moved off QTreeWidget items to plain row indices. The delete-by-condition tests still check the selection with Liv1->selectedItems() compared against QTreeWidgetItem pointers, which stops working once rows are no longer items. These tests need to check the same thing, that only the last listed row is selected, without depending on tree-widget items.

Two tests compare Liv1->selectedItems() with a list holding f.row(1): deleteRefreshesTheMainWindow and nothingMatchingLeavesTheFlagOff. Today f.row returns a QTreeWidgetItem pointer. MainForm is moving to row numbers: SelectedRows now returns a sorted QList<int> read from the selection model, and rowEntry takes an int. So the fixture changes too. row(r) will return an EntryListRowRef built from Liv1 and r, and there will be selectedRows() returning SelectedEntryRows(form->Liv1). I will switch both assertions to compare f.selectedRows() with QList<EntryListRowRef>({f.row(1)}).

The close-books and download tests get the same one-line swap, so every test reads the selection the same way. I could compare the int list from MainForm::SelectedRows() instead, but the fixture helper keeps these tests in step with the rest. QCOMPARE on lists of EntryListRowRef needs equality and probably printing for that type, so I still need to check the support header provides both. The assertions must still pin down that exactly one row, the last of the two listed, is selected after the delete, and after a run where nothing matches.